At startup the main window builds every module page at once, even though the user sees only the first one, and this makes startup slow. Only the starting page should be built at start, and the others should be built when first shown. A page built late must look exactly as if it had existed from the start.

Today `TForm1::createPages` walks `commandTable` and calls `modulePage` for every row with a `createPage`, so all pages exist as soon as the window is up. I want it to build only `Command::Farbfinder`. `modulePage` already builds a page on demand, so the other pages can come from there when they are first shown, or when the configuration asks for them. The catch is that parts such as the background, context menu, value panel, drag and drops watch pages. A part made before a page appears has to be told about it, so `modulePage` should notify any part that already exists. A part made later probably finds existing pages by itself, but that still needs a look.

Many tests in the window-test fixture look up controls on pages other than the first. They would fail once those pages are built lazily. Rather than have each test know which page holds a control, I am adding a `visitEveryPage` helper to the fixture. It switches to each page through `Toolbar`, as a user going through the menus would, and then returns to Farbfinder, so each test's starting state is unchanged. Tests that need other pages call it first. A new test should pin down that a page made late matches, pixel for pixel, the same page made at start, after scheme, active-colour and user-background changes.